The MIDI Jack test that checks a requested program is filed in the current bank still reaches into the global state object: it sets the current bank number directly and indexes the raw program array. Bank access now belongs to the Rodo_Banks interface. The test should go through that interface, like the other Jack and MIDI tests, so it keeps compiling and keeps checking the real behaviour.

Right now the EditorAndInstrumentTalkOverJack test assigns A_____A.Cur_PBN = 2. It requests program 5 with Dump_Reqest(6, 5). It then polls A_____A.RODO_PRG[2][5] until the slot is non-null and compares bytes 5 through 147 of its data with programData(105). The sibling Jack tests for tools and transfer, and the bank-receive MIDI test, are moving to Rodo_Banks::SetCurrentBank, Slot and Put. If this one keeps poking the globals, it either breaks when those members go private or move, or it quietly tests a different store than the one the receive path now fills. I switch the bank selection to SetCurrentBank(2) and both reads to Slot(2, 5) and add the Rodo_Banks header include. The A_____A include stays, because the file probably still uses other members of it.

The behaviour the test pins down stays the same. With bank 2 current, the answer to the request is filed in bank 2, slot 5, and its 143 payload bytes match the instrument's program. The pumpUntil retry with requestProgram stays as it is. One thing still needs a look: whether Slot returns a shared_ptr by value or by reference. The null check relies on it comparing against nullptr.